Hatches in DXF files that carry text boxes inside their boundary render wrongly: where the surrounding loops leave a hole around the text, the box gets filled by parity instead of staying clear. Text boxes should not be filled, so the text stays readable as in the source drawing.

Today, HatchGroup on code 92 reads only the polyline bit (2) of the loop's path flags and ignores bit 8, which marks a loop as a text's box. EndHatchLoop appends every loop's points to pts_ without remembering where each loop starts. So the fill treats a text box like any other loop and fills by parity. When the outer loops already leave a hole around the text, the box lands inside an even count of loops and gets filled. I also mean to fix the flag read: if Int fails, iv should fall back to 0 rather than keep a stale value.

I will keep the text-box bit and each loop's start index in a member, cleared per entity in ReadEntity. In Finish, after the last EndHatchLoop, I will nest the text boxes among the loops. Exact point-in-polygon nesting would cost more, so I use each loop's bounding box and count how many larger boxes hold the text box's centre. An odd count means the box is already a hole, so it is left alone. An even count means its index goes into a new TPolyDetails field, unfilledloops, and needDetails_ is set. The box stays part of the boundary. Non-finite points are skipped, and a loop with no finite points gets no box. Whatever draws the fill still needs to read unfilledloops, and that needs checking. Tests should cover a box nested directly inside a single outer loop (odd, unchanged), a box inside a hole (even, listed), and a hatch with no text boxes (no details added).